The "Jogo inteiro" section headings in the game summary are plain strings, so a long club name gets cut like any other text and can lose the part that tells clubs apart. The club name in those headings should be marked as a name, so it is cut between words like other club names.

Right now buildGameSummary builds m.ours.title by concatenating teamName with " · Jogo inteiro". When the opponent is scouted, theirs.title is built the same way from game->opponent.toUpper(). The subtitle is already built through NamedText with withName, which is probably how the renderer knows which part is a club name and can cut it in the middle between words. The headings lose that: the name and the suffix become one plain string.

I will build both titles with NamedText::ofName(name).with(suffix), so the title becomes a NamedText instead of a QString. The StatsSection title field then has to change type, and whatever paints section headings needs a look so it uses the named part. The summary test compares summary->ours.title against a QString, so it now has to call whole() to compare against "LEÕES · Jogo inteiro", as it already does for subtitle. The text-fit tests should check that clubs with a long name, such as the 200-character one, are cut only between words in these headings.